Loading an icon into a form's Icon property has no visible effect today: the window still shows no icon. Applications that set a form icon expect it to show up as the window's icon, whether the icon is assigned before or after the form is shown.

Today TCustomForm owns an icon_ TIcon, but nothing ever copies it to the Qt widget. CreateWindowHandle sets the flags and the title, and nothing listens for a change to the icon. I'll hook icon_->OnChange in the constructor and call an ApplyIcon routine, both from there and from CreateWindowHandle, so that both orderings work. ApplyIcon has to do nothing when no WindowSurface exists yet, and it clears the window icon when the icon is Empty. The cursor code already turns a TBitmap into a QImage inside CreateCursorFromBitmap, including the colour-key transparency. I'll pull that out into ui::ImageOfBitmap with explicit transparency arguments rather than copying the loop. The icon then draws through its mask onto a bitmap filled with a key colour, RGB(255,0,254), and that colour becomes see-through.

The test builds a 16x16 red .ico with ImageMagick's convert. It shows the form, checks that the window icon starts out null, and loads the file. It then expects a non-null icon whose centre pixel is pure red, which proves the real pixels reach the widget.